The program needs a way to save the current knowledge file under another name, but there is no safe way to copy one knowledge file onto another. A plain copy could leave the destination half written if it fails partway, could clobber a file that another part of the program is appending to, and could truncate the source when it is copied onto itself, including through a symlink. I want a copy that leaves the destination either as it was or fully replaced, keeps the source's permissions, and refuses a copy onto the same file or onto a folder.

Today `rewriteKnowledgeFile` is the only place that replaces a knowledge file on disk. It opens and locks the target and runs the transform. It then creates a hidden sibling with `mkstemp` from a dot-prefixed name ending in `.XXXXXX`, copies the old file's permission bits onto it, and writes all the bytes. It fsyncs, renames the sibling over the target and syncs the folder, unlinking the sibling on any error. That inline sequence is exactly what a copy needs too, so I want to lift it out rather than write a second copy of it.

I'll put it in a helper inside the anonymous namespace, next to `syncFolderOf`. It takes the target name, the bytes and a mode, and returns an errno value or 0. `rewriteKnowledgeFile` then computes the mode and calls it. There is one small difference in that function. It used to skip the `fchmod` when `fstat` failed, which left whatever `mkstemp` gave the file. With an explicit mode parameter, I have to pick something, so I fall back to 0644 in that case. Otherwise the rewrite behaves as before: same temporary naming, same fsync, rename and unlink-on-failure order.

The new copy function takes a source and a destination name. It opens the source with a shared lock through `openLocked` and reads its stat so it has the device, inode and mode. For the destination, only its folder has to exist. If the destination is a symlink, I resolve it to the canonical path so the rename replaces the real file rather than the link. An empty canonical path means a dangling link, and I report that as ENOENT. If the destination exists and has the same device and inode as the source, I refuse with "es el mismo archivo". Renaming over it would be harmless, but copying a file onto itself is plainly a mistake the user should hear about. A directory at the destination is refused with EISDIR before anything is written.

Ordering of the locks matters. I read the whole source with `readAll` while holding the shared lock, then release it before locking the destination, so I never hold both locks at once. If the destination already exists, I open it with an exclusive lock and keep it while the replacement is renamed into place. That matches what a rewrite does, so an appender holding the lock is not cut off mid-record. If the destination does not exist yet, there is nothing to lock. The new file gets the source's permission bits.

Beyond this file, the header needs a declaration with a comment saying the copy goes through a rename and refuses self-copies. The save-as path in the engine (`guar_Click` and `Formsave_Command1_Click`) will probably call it once the destination name is built. That wiring and how the outcome's reason is shown to the user still need a look.

Tests should pin down several things. The destination ends up with the source's exact bytes and mode. An existing destination is replaced, not appended to. Copying a file onto itself, directly or through a symlink, fails with the "es el mismo archivo" reason and leaves the file untouched. A destination symlink is followed, so the link survives and its target holds the new bytes. A dangling link and a directory destination are refused. A missing destination folder fails without leaving a dot-prefixed temporary behind. For the rewrite path, a regression test should confirm it still preserves the old mode and content semantics after the extraction.